The updater's settings dialog shows its OK and Cancel buttons with Qt's default English captions. The rest of the interface is in Russian, so the buttons should read in Russian too ("Отмена" for Cancel). This should hold even when Qt's own Russian translation is not loaded.

TfSettins builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The captions come from Qt, so without a loaded translation they come out in English. The updater will install Qt's Russian translation at startup. I still don't want the dialog to depend on that translation being found. The shared platform dialogs code is gaining a helper that sets Russian captions on a QDialogButtonBox's standard buttons, so I'll call it on Buttons right after creating it. That means including platform/Dialogs.h here.

Setting the text on each button by hand inside this dialog would also work. Using the shared helper keeps the captions the same as in the program's other boxes. It has to run after the box is created with its buttons, and before anything shows it. The UpdateForm test should check that the Cancel button's text is exactly "Отмена".